Typing in a long paragraph gets slower the longer the paragraph is. Each keystroke re-wraps the whole paragraph around the edit, and finding where that paragraph starts and ends walks through line after line. A book typed as one single paragraph, with no paragraph ends at all, re-wraps the entire book on every key. A keystroke in the middle of a 10,000-page book should cost about the same as in a 10-page one, whatever shape the paragraphs have. The wrapped text must stay byte-for-byte what a full re-wrap gives. Transcription of plain text is also worth speeding up.

Today `CoupeParagraphe` always starts at byte 0 of the paragraph. It appends bytes and counts columns. When the column passes `cpl`, it does one of two things: a following space becomes the line end, or it calls `coupe` with a look-ahead of `max(cpl,1)+3` bytes, and `coupe` returns the new column. Nothing lets it begin part way through or stop early, so an edit pays for the whole paragraph. Finding the paragraph also costs a scan: `debutParagraphe` and `finParagraphe` walk the line index one entry at a time, testing `finParagrapheOctet`.

Wrapping is local. If I start at a line start before the edit, I can stop once a new line start falls where an old one did, because from there on the output repeats the old wrap. So the wrap loop needs to be asked, at each new line start, whether to stop there. I don't want a second, incremental copy of the loop beside the full one, because the two would drift apart on the hard cases such as hyphens, prefixes and per-mille units. Instead I turn the loop into one template, `coupeDepuis`, that takes a stop predicate. `CoupeParagraphe` calls it with a predicate that never holds. A public `CoupeParagrapheDepuis` wraps it behind a `std::function` for the document code.

The line start has to be exact in both branches. After a space becomes LF, the next line starts at i+1. After `coupe`, the new line holds col−1 bytes ending at i, so it starts at i+2−col. On a stop there, I trim those col−1 bytes from `out`, so the output ends with its line end, as the header promises. The caller may hand over only a stretch of the paragraph. A decision near its end would then mistake the stretch's end for the paragraph's, so when the input is incomplete and i+regard+2 reaches n, the function returns npos and the caller must supply more. A full run returns n.

On the document side, a paragraph-end index kept next to the line and page indexes makes both bounds a binary search. `changeTexte` has to keep that index up to date. It also has to shift the remembered wrapped paragraph when an edit lands before it, and forget it when an edit reaches it. The header now uses `std::function`, so it probably needs `<functional>`. That still needs a look.

For `Transcrire`, most bytes are lowercase letters and spaces, yet each one goes through `normalise` and the whole rule chain. A table built once holds the normalised byte, a flag for "plain letter" and a flag for punctuation. It lets a letter be written directly, clearing `numMode`, as long as the line still has room. The fast-path space writes itself only when a next byte exists and is not punctuation, and it clears `numMode` either way. I have to confirm that the general space rule does exactly that, including dropping a space at the very end of the input. `espaceSimple` guards that the space has no other role. Lines that are full still take the slow path.

Tests should check that, for random bytes and widths, starting at any line start of the full wrap and stopping at a matching line start gives exactly the corresponding slice of the full wrap. The random bytes should include long words, per-mille units that a cut must not split, hyphens and commas. Tests should also check that npos comes back on short incomplete input, and that random edits to documents with markers keep their text equal to a full re-wrap. A benchmark typing in the middle of 10 and 10,000 pages, with each paragraph shape, should show the cost no longer grows with book size.